The graphic editor tests each carry their own copies of the same Qt driving helpers: finding the open modal dialog from a zero-delay timer, looking up named children, sending a left mouse press and release, and counting top-level windows in SetUp and TearDown to catch leaked windows. Sibling test files have their own copies of this plumbing too. The copies can drift apart, and each file opens with code unrelated to what it tests. I want these files to use one shared set of widget-driving helpers, with every test keeping exactly the behaviour and checks it has today.

Right now this test file defines `onDialog` on top of `QTimer::singleShot(0, …)`. That timer looks up `QApplication::activeModalWidget()`, casts it to `QDialog`, and records "no dialog open" if nothing is found. It then runs the step and rejects the dialog if the step left it visible. The file also has its own templated `child<T>`, which calls `findChild` with an `EXPECT_NE` on null, and its own `click`, which sends a hand-built `QMouseEvent` press and release. The fixture saves the top-level widget count in SetUp. In TearDown it flushes `DeferredDelete` events and compares the count. The other test files I'm editing do much the same, each in a slightly different way. For example, the record editor fixture resets its form before it counts windows.

The cause is plain duplication. No shared support header exists for widget driving, while `support/cln_builder.h` and `support/scripted_prompter.h` already serve that purpose for other concerns. So I'm putting these helpers in `support/widget_driving.h` under a `testqt` namespace. It will hold `child`, `leftClick`, `onModal` (the timer plus modal lookup), and `NoLeakedWindows`, an RAII member that counts windows when the fixture is constructed and checks again when it is destroyed. Helpers such as `countPixels`, `channelDistance` and `indexNamed` also go there for the style tests. A member object is better than a base fixture class, because some tests in these files are plain `TEST`s, and a member can sit next to other members without dictating inheritance.

One subtle point is destruction order. In the record editor fixture, the `NoLeakedWindows` member has to be declared before `form` so that it is destroyed after it. The form then goes away first, which keeps the current "reset form, then count" order. Here the fixture has nothing else, so `windows` is its only member. The shared destructor should still flush deferred deletes as the current TearDown does, and I'll need to confirm it does. If it doesn't, dialogs deleted with deleteLater would look like leaks.

`onDialog` stays in this file as a thin wrapper, because its extra check is specific to these tests: it rejects the dialog if the step left it open. `onModal` only has to find the dialog and hand it over. I assume it keeps the "no dialog open" failure, and I should check that. I can write the reject as a comma expression after `ADD_FAILURE()`, which keeps it to one statement. `pickColour` and `chooseSymbol` switch to `testqt::leftClick`. `child` comes in through a using-declaration, so the existing call sites don't change. Once that's done, the includes for QApplication, QDialog, QMouseEvent and QTimer are no longer needed here. QDialog probably still comes in through the new header, since `onDialog` takes a `QDialog&`.

Separately, `put` and `get` both spell out the same `conditional_t` chain that maps a type's size to an unsigned integer of the same width. I'll turn that into a `Raw<T>` alias. The byte order stays the same: least significant byte first, written at `at + i`. Nothing about the field offsets changes, because they are deliberately written out again so that a wrong library constant can't agree with itself. The header comment just gets shorter.

The tests themselves are what pins this down. Each editor test still has to pass with the same byte expectations. A dialog left open must still be reported and closed. A window leaked by any test must still fail the fixture. It's also worth confirming once that `leftClick` hits the same cell centre, so that palette picks and symbol choices land where they do today.